Destroying a track's runtime owner does not hold the plug-in operation guard while it retires the track's plug-in views and tears the instances down. Another operation that takes the guard can therefore run in the middle of that teardown. The whole destroy sequence should run under the guard in exclusive mode, from collecting the instances to retire through removing the track's input from the mixer, with no point where the guard is released. Removing only a track's input should keep its current shared-guard behaviour.

Today `drop_track_input_node` takes a `std::shared_lock` on `audio.operation_lock()` itself. It then removes the track input from the source registry and sends the install command that clears the mixer node. `destroy_track_runtime_owner_body` collects the instances to retire through `collect_track_owner_plugin_instances` and follows the plan straight away, because no editor can be open yet. It takes no guard for any of that, so concurrent plug-in operations can interleave with the retirement.

I want the destroy path to take a `std::unique_lock` on the operation lock before collecting the retiring instances, and to hold it until teardown ends. The destroy path probably reaches `drop_track_input_node` while still holding that guard. If the helper keeps acquiring a shared lock internally, the same thread would try to lock a mutex it already holds exclusively, which would deadlock or be undefined. Releasing the exclusive guard just before the helper would reopen the gap I am closing. So the helper should assume its caller holds the lock, and I'll update its comment to say so. `remove_track_input_runtime_body` then takes the shared lock itself, after `release_track_input` and right before the helper, which keeps its guarded region as it is now. I'll also put `is_instrument` on multiple lines while I'm in this file.

Every other caller of `drop_track_input_node` still needs checking, since each now has to hold the lock. The destroy coroutine holds a `std::unique_lock` across `co_await` points, so I must confirm that it does not suspend onto another thread while holding the lock. Tests should check two things. Destroying an owner completes without deadlock. A plug-in operation started concurrently waits until the retirement is finished.